The プリセット menu's state and handlers (its item names, the last applied name, and the apply, save and delete commands) live directly inside MainFrame, which makes the frame bigger and harder to follow. Preset handling should be its own piece, owned by the frame, and tests should reach it through that piece.

Today MainFrame holds m_presetMenu, m_presetNames and m_presetName. It declares BuildPresetMenu, OnPresetApply, OnPresetSave, OnPresetDelete and ApplyPreset, and routes the preset command IDs through its event table. I am moving all of that into a PresetMenu class. The frame keeps it in a unique_ptr, gives it the wxMenu, and passes callbacks for capturing settings, applying settings and showing an error. That way the class needs no friend access or protected members. I reset it in the destructor next to m_outputMenu. The frame then exposes a protected Presets() accessor in place of the raw members.

This test subclass re-exports protected members with using declarations. So m_presetMenu and m_presetNames have to go, PresetMenu.h gets included, and Presets is exported. The menu walk test now calls Presets().Rebuild() and reads Presets().Names(). It should still check that each preset item's label matches its name in order, and that applying it gives the saved settings.